Every ticket check today holds a server thread from the moment it starts until the store reports the write durable. At a busy gate, where many scanners check tickets at once, that means one blocked thread per check still in flight, and throughput depends on how many threads we can afford to park. We want a ticket check to be queued into the store's write path and answered when its write is durable, with no caller thread waiting on it. Decisions, scan-log lines, answers and failures must stay exactly as they are for the blocking call.

Right now checkTicket does all its work inside a lambda passed to store.write. The lambda finds the event and the operator, locks the ticket, decides between refusal, entry, re-entry and exit, records the entry or exit, and appends a scan-log line. It writes its results into locals on checkTicket's stack: code, message, ticket and admittedOrLeft. After write returns, the answer is built from them with bookingRow. That only works because write blocks, so the locals are still alive when the lambda runs and when the answer is built. An asynchronous path cannot use this, because the caller's frame may be gone before the work even starts.

I'll move the decision into a free function, decideCheck, that takes the transaction and an output struct holding code, message, ticket and admittedOrLeft. I'll give the struct an answer() method so the blocking path and the async path build the reply identically. checkTicket becomes a store.write around decideCheck followed by decision.answer(). checkTicketAsync keeps the request and the decision in one shared_ptr'd State. Both the work lambda and the done lambda hold that pointer, so it lives until the store is finished with both. I also considered having the work callback build the Recordset itself, inside the transaction. I'm not doing that: the current comment says the thread that all checks queue for should do only what has to be decided there. Building the answer belongs in the completion.

The store contract says write may run the work a second time after the database undoes the first run. The work may leave nothing outside the transaction except what its last run sets. The old lambda partly handled this by resetting admittedOrLeft and ticket by hand, but it relied on each branch to overwrite code and message. decideCheck will start with d = CheckDecision{}, so a replay begins from a clean state with nothing stale left over. The event optional is local to the function, so it is fresh on every run anyway.

Failure handling in the completion matters. Store::Done receives an exception_ptr, and a non-null one means write would have thrown it. I pass that through with an empty Recordset. Building the answer itself can throw, for example on allocation, so I catch that too and report it as the error. The header says done runs exactly once and must not throw, because it runs where the next batch waits. So I must never call done twice, and never let answer() throw out of the completion. The one-line try around answer(), with the success call placed outside it, gives exactly that. Turning non-store exceptions into StoreUnavailable is not this function's job. The service layer's asStoreFailure probably covers that for the async path as it does for run().

The request is now taken by value and moved into State. The header declaration has to change to match, and to include <exception> and <functional>. This file needs <memory> for make_shared. The work lambda captures the store by reference, which relies on the store outliving its queued writes. The default writeAsync's finishAsyncWrites is meant to guarantee that, but I should check that each concrete store calls it from its destructor.

For tests: run the same sequence of checks through checkTicket and checkTicketAsync and confirm the answers and scan-log lines match. That sequence should cover first entry, re-entry, already-inside, exit, not-inside, unknown ticket, cancelled, wrong block and a bad mode. Check that done fires exactly once, and only after the write is durable. Force a StoreUnavailable from the store and confirm done receives it with an empty recordset. Replay the work twice against a store that retries, and confirm the decision reflects only the final run.